When a message box is shown through `ui.messageBox`, text that happens to look like markup, such as a Japanese prompt containing `<b>ml</b>`, is rendered as rich text. It should appear exactly as typed. Otherwise user-supplied names get mangled or lose characters in confirmation dialogs.

The existing test of `messageBox` opens the dialog with a plain Japanese prompt. It checks only that the right `DialogAnswer` comes back for Ok and Cancel, and that the window title is the application name. Nothing pins down how the text is interpreted. `QMessageBox` defaults to `Qt::AutoText`, so a string that Qt's heuristic mistakes for HTML is rendered with formatting and its tags disappear. The implementation probably needs to force `Qt::PlainText` on the box it builds. I'd do that rather than escape the text, because escaping would leave the format up to the heuristic, and an explicit format is simpler to verify.

In the test I'll use a prompt that looks like markup, `<b>ml</b>` followed by Japanese. Inside the `whenModalOpens` callback I'll capture `box->textFormat()` into a local that starts at `Qt::AutoText`. Then I'll assert it equals `Qt::PlainText` for both buttons, so the check can't pass merely because the callback never ran.